The DFU link accepts replies from the terminal that are not whole. A status, state or descriptor that comes back short, too long, or with a bLength or byte count that disagrees with what arrived can be taken as valid. The caller may then see bytes left in its buffer from an earlier read. A serial string cut short in transfer can also match a shorter serial that was asked for. Separately, a WinUSB-bound device whose class GUID appears in capitals is not treated as WinUSB. Every reply should be taken only when whole, and otherwise reported as invalid data. Terminals that cannot be read whole should be skipped during the search.

Today the link rejects empty replies and a WinUSB configuration that is not exactly 27 bytes, and the existing EmptyRepliesAreInvalidData test pins nothing but empty replies. A GETSTATUS of 5 or 7 bytes, a GETSTATE of 2, a functional or interface descriptor whose returned count or bLength is not 9, and a string descriptor shorter than its own bLength are probably all passed through. The caller then reads whatever the buffer held before. The search has the same gap for the device descriptor: 17 bytes, or 18 where bLength or the count claims 19, should not count as a readable terminal.

The sharpest case is the serial. A terminal whose serial is "ABCD1234EFGH56789" is found by a search for kSerial when its string arrives whole. If the 36-byte string descriptor arrives as 34 bytes, the last character is gone, and what is left could match the 16 characters asked for. A cut-short string therefore has to be rejected before any comparison, not compared on what happened to arrive. The remedy is the same length rule everywhere rather than a special check in the serial path. Each reply must be exactly its fixed size (6, 1, 9 or 27), or, for strings, no shorter than bLength.

The edges need care. A string descriptor whose bLength is below what was sent is still whole, and is accepted. One of 256 bytes exceeds the 255-byte buffer and is invalid. A bLength of 255 on the 26-byte "DFU PID_1302" product string is invalid. For the functional and interface descriptors, both the returned count and bLength must be 9. Five bytes whose bLength also says 5 are consistent with each other, yet still not an interface descriptor. Over WinUSB both descriptors come out of the 27-byte configuration set, so a bad configuration read must also fail get_interface_descriptor.

The class-GUID check is a separate mistake. If the device's class GUID property is compared case-sensitively, a PC that reports the WinUSB setup class in upper case sends the device down the driver path, and requests that need control transfers fail. The comparison should ignore case. A test should, on both roads and with both path cases, confirm is_winusb and that getstate returns dfuIDLE (2).

For the tests, I replace the empty-only test with RepliesAreTakenOnlyWhole, driven by a table of road, operation, fault and expected error. Each fault fires with "after": 1, so the first request shows the operation works and the second meets the fault. Configuration reads use "times": 0 to fault every later read. For strings, the search already consumes the first string read (the serial), so the product string via i_product() is the faulted one, with no preliminary call. Exact-length cases returning 0 sit beside each rejection so the bounds are checked from both sides. I add SerialStringCutShortIsNotCompared with three cases: no fault (found), 34 bytes returned (not found), 36 returned (found). I also add the four incomplete-reply faults to the list of terminals the search skips for the next one.

This depends on the simulator's fault model understanding "returned" and "blength" actions with a length, and "path_case". I still need to check that those exist and behave as the tests assume. The link's reply handling, in both the driver and WinUSB paths, probably needs changes in each request, not in one shared spot.